The tokenizer's public and internal interfaces spell token ids as bare 32-bit signed integers everywhere: encode's result, decode's input, tokenToId, idToToken, isSpecialToken, and the byte-pair model's vocabulary, merge and symbol records. Nothing marks these integers as token ids rather than positions, ranks or counts, and the rest of the runtime cannot share one named type with the tokenizer. Token ids should have a single shared named type across the tokenizer, pretrained wrapper and byte-pair model, so callers and other runtime components speak the same vocabulary. Behaviour must not change.

Today the byte-pair model stores and passes ids as std::int32_t. That covers the vocabulary entries, the largest-id bound kMaximumId of (1 << 24) - 1, the Merge and Symbol structs, pairKey, the resolved triples built in resolveMerges, the candidates in applyMerges, and the pending unknown id in mergeWord. The same integer type also serves for symbol prev/next indices and candidate positions. A reader therefore cannot tell an id from a list index without tracing it.

I want a named id type from the shared Tokens area, brought into the Tokenizers namespace with a using-declaration, so existing unqualified code keeps compiling. I choose an alias over a strong wrapper type. A wrapper would force changes to pairKey's casts, to the -1 sentinels in byteTokenIds_ and pendingUnknown, and to every comparison such as id < 0 in the constructor and idToToken. This change is meant to be a relabelling, not a redesign. I am assuming the alias is a signed 32-bit integer, which the -1 sentinels and the < 0 checks need. That is worth confirming in the header before I rely on it.

I must apply the type only to values that are ids. Symbol's prev and next stay std::int32_t, and so does the index computed in addSymbol from symbols.size(). Candidate's position stays std::int32_t, and its rank stays std::uint32_t, as does Merge's rank. If I convert those, the new name turns into noise. The reverse mistake also matters: if I leave an id as a raw int, the inconsistency just moves somewhere else.

The signature has to change the same way in several places. Those are the Tokenizer header and source (encode, decode, encodeStretch, tokenToId, idToToken, isSpecialToken), the PretrainedTokenizer forwarding methods and applyChatTemplate, and the model's tokenize and mergeWord. Other models, post-processors, added-vocabulary segments and the word cache probably also hold ids as std::int32_t. They still need a look, so that vectors and spans of ids match without conversions. Because it is an alias, spans of std::int32_t from callers keep binding until those callers are migrated.

Tests should show that nothing moved. Encoding and decoding known strings should produce the same ids as before. An out-of-range id, one above kMaximumId or a negative one, should still raise MalformedTokenizerError. idToToken should still return nullopt for negative ids and for gaps in the vocabulary. Byte fallback and unknown-token runs should still map the same way. A static assertion that the id type stays the same width as before would catch a later change that breaks pairKey's packing.